Every attribute value in a parsed package document or NCX is turned into a QString as soon as it is parsed. Most of these values are never read, such as media types, play orders and navigation point ids. That costs a UTF-16 allocation and a conversion per attribute for nothing. Values should only become text when asked for. Lookups and comparisons should still return the same results, and values must stay valid for as long as the document lives.

Right now the builder's attributeValue turns the libxml2 byte range into a QString with QString::fromUtf8. If an '&' is present, it also replaces "&#38;" with "&", and the result goes into XmlAttribute::value. I'll keep the raw UTF-8 instead: an XmlAttribute holds a QByteArrayView, value() converts it on demand, and valueEquals compares without building a string. The view can't point into libxml2's buffer, since that buffer is probably gone once the callback returns. So the bytes are copied into document-owned block storage through keepBytes. Values with no '&' are copied unchanged. Values with an '&' go through a temporary QByteArray for the "&#38;" replacement, and the result is kept. Because the function now needs document_, it can no longer be static.

Callers that compare values, such as GetMetaContent, the cover lookup and hasAttributeWithValue, should use attributeEquals or valueEquals so no QString is created. attributeEquals has to return true for an empty value when the attribute is missing, to match the old attribute(name) == value. Empty values need a non-null view. Values longer than a block need a block of their own. A test should cover "&amp;" decoding, non-ASCII text, a value over the block size, and moving the document after parsing.